Hexadecimal fields in the unit's answers are read leniently today. A sign or a stray character slips through, so "-a03" reads as a negative register and "7fdfx" reads as 7fdf. The audio answer decode should refuse such a malformed answer and yield no register. The audio group should stop on it instead of filling the edits with garbage.

decodeAudio takes the two words at positions 4 and 9 with line.hexField and builds an AudioRegister from whatever comes back. AnswerLine's hex reading is becoming strict and returns an optional: no value when a field holds anything but hex digits. So decodeAudio has to become std::optional<AudioRegister> and return nullopt when either word is missing a value. It cannot quietly mask the bits of a garbage word. The caller, CAudioGroup::audioAnswer, then returns AnswerEnd::Stop on nullopt, just as it does for a refusal, and only touches the controls with a real register. The other codecs, DTMF and battery among them, are moving the same way, so the signature matches theirs.

In this test file the existing table test now calls value() on the result. I'll add a test that feeds malformed answers and expects no register: a leading minus in the first word, a plus in the second, a stray letter in the second, and a minus inside the first word of an answer without its second word.